On software GL, the static batches still cost too many triangles for geometry that is not a lightly chamfered box. Boxes with a chamfer below 2.5 cm are already merged as plain boxes. Boxes with larger rounded edges still go in at full tessellation, though, and so do thin rods with many sides. Every small triangle costs a block of shading on a software rasterizer. When simplification is on, these should also be merged with fewer triangles. They should still look about the same: rounded edges should keep a smooth turn of normals, and thin rods should stay recognizably round.

Right now StaticBatches::convert checks for one case only. If simplify_ is on and the geometry is a BoxShape whose chamferRadius is above zero and below kSmallChamfer, it builds a plain box with box(width, height, length, 0). Everything else goes through meshFromGeometry(geometry) untouched. The cache key starts with a marker, &kSmallChamfer or nullptr, so the plain and the full mesh for the same sources get separate cache entries. Two things stay expensive under software rendering: boxes with bigger chamfers, which the header comment prices at 300 triangles each, and cylinders with many radial segments that are so thin their sides cover only a few pixels.

A big chamfer can't just be dropped the way a small one is, because the rounding is visible. Full tessellation is mostly wasted, though. The box primitive seems to build each face as a 6 × 6 vertex grid, where the outer columns and rows form the rounded strips. If I keep only grid indices 0, 2, 3 and 5 in each direction, I get a 4 × 4 grid per face and 3 × 3 quads, which is 18 triangles per face and 108 in all. Each rounded edge shrinks to one bevel, but I copy the original vertices, normals included, so shading still turns smoothly across it. This works on the converted MeshData and needs no new box generator. It also reuses whatever vertex layout meshFromGeometry produces. The quad winding has to follow the source grid's winding. I use a, a+1, c+1 and a, c+1, c. I'm inferring that this matches how the primitive winds its faces, so I should check it against the box code.

The grid layout is an assumption, so the helper must refuse anything that doesn't match it. It checks for exactly 216 vertices, 6 element ranges, and 150 indices per range (5 × 5 quads × 6). On any mismatch it returns the mesh unchanged. That way a box from some other source falls back to full detail and is never scrambled. I also want to confirm that the primitive orders vertices row-major, face by face, with each element range indexing its own face. The index arithmetic relies on both.

For rods, I rebuild thin cylinders with cylinder(radius, height, max(6, radialSegments / 2)). I apply this only when radius is below kThinRod (0.05) and radialSegments is above 6. The floor of 6 keeps a hexagon at least, and the greater-than test leaves already-coarse rods alone. I take the radius straight from the shape and don't look at the node's transform. So a scaled-up thin rod still gets simplified, and that is acceptable for now.

The cache key needs a tag that tells the four variants apart. A single pointer can't do that anymore, so I add a small Simplified enum and push its value, cast through uintptr_t, as the first key slot. Building the mesh becomes a switch over that kind. The header comment on setSimplifySmallChamfers has to describe all three simplifications. The method name stays as it is, since callers already use it.

Tests should cover several things. A rounded box with a chamfer of 2.5 cm or more yields 108 triangles in six element ranges, and its corner vertices match the original's. A small-chamfer box still yields 12 triangles. A mesh that doesn't fit the grid passes through bevelled unchanged. A 0.03-radius cylinder with 16 segments comes out with 8 segments, and one with 8 comes out with 6. A cylinder at or above 0.05, or with 6 segments or fewer, is untouched. With simplification off, nothing changes. Finally, one geometry converted under different kinds never hits the wrong cache entry.